When a batch converts several files in parallel, the slots take files strictly in list order. Consecutive files usually go to the same output folder, so several slots end up writing into one folder at once and wait on each other for that folder's lock, while other folders sit idle. The parallel run then gains little over a serial one. Slots should spread across different output folders where they can, with each folder's files still starting in order. A single slot should still process files in their given order, and interruption and completion should behave as before.

Today `startFiles` fills each free slot by taking `next_++`, so the files start in list order no matter which folder they write into. `interrupt` and `finish` both use `next_ < files_.size()` to decide whether files were left undone. With more than one slot, neighbouring files in the same output folder are handed to different slots at the same time. Those slots then probably queue for that folder's lock during commit, so the parallelism is wasted.

I will group consecutive files whose `QFileInfo(output).path()` matches into runs, each holding a `next` and an `end` index. A set of open runs tracks the ones that still have files to start. When a slot is free it takes the next file from the first open run that no other slot is currently in. If every open run is busy, it joins the first open run. Within a run the files still start in order.

A single slot always lands on the lowest open run, so it keeps the original order. I am only grouping neighbours, not all files that share a folder. That keeps each folder's files in their listed order and keeps the bookkeeping to an index pair per run. The cost is that a folder that reappears later in the list becomes a separate run.

For the "in use" check, a slot counts when its `index >= 0` and its `run` matches. The slot doing the choosing still has `index < 0`, so it never counts itself. `takeNextFile` is only reached while `started_ < files_.size()`, which means some run must still be open, so taking the first element of the set is valid. An empty file list creates no runs. Because files no longer start in index order, `next_` stops meaning "how many have started". I will replace it with a `started_` counter and use that counter in the loop guard, in `interrupt` and in `finish`. `console_.fileStarted` and the reporting through `reported_` and `ended_` will now see indices out of order. The report path probably already copes, since files can already end out of order, but it needs a look.

Tests should cover several cases. With two slots and files A1, A2, B1, B2 (two folders), the second slot should start B1 rather than A2. With one slot, files should start in list order. With more slots than runs, the extra slots should join the first open run. A file that ends at once via `recordBeforeJob` should free its slot without losing the run's place. An interrupt partway through should still report the batch as interrupted, and an interrupt after every file has started and committed should change nothing.